The AI traffic reader and the TCAS classifier depend on the whole application object. They reach into it for the link, the range, the mode and the own-position texts. When something goes wrong they pop up messages or run the connection-lost procedure themselves. This makes them impossible to test or reuse without building the full program, and it buries UI policy inside the simulator-link layer.

Traffic reading and classification should depend only on the link and the traffic state. They should report what happened: done, lost, conversion fault, or unreadable own position. The caller then decides what to show.

Today GetAI takes a Program, writes the refresh and range control bytes through program.services.link, and fills program.AITraffic slot by slot. When a read fails it calls HandleConnectionLost with LostDuring::Traffic and returns. When a ConversionFault is thrown it shows "Unable to load AI traffic data." ClassifyTraffic also takes Program. It falls back to the telemetry snapshot's Alt, Lon and Lat texts when the passed texts are empty, reads program.TCASRange and program.TCASMode, and shows "Error in drawing TCAS table." before returning 0 when the own position won't parse or the relative altitude is out of int32 range. So a link-layer module includes app/messages.h, app/program.h and the connection code. That dependency points the wrong way.

The root of it is that the traffic fields (TCASRange, TCASMode, LastRangeSent, AITraffic) sit loose on Program. I'll gather them into a TrafficState struct owned by Program as program.traffic. GetAI then takes a SimLink and that state and returns a LinkRead: Lost when a slot read fails, Fault on a conversion error, Done otherwise. The message text moves to the header comment as the caller's responsibility. ReadSlot, ReadCallsign and WriteControlBytes take the link plus the table or the state instead of Program. ClassifyTraffic becomes a free function of the target, own-position texts, range and mode, returning std::optional<int16_t>. It returns nullopt where it used to show the message and return 0. That keeps "not displayed" (0) distinct from "couldn't compute".

I could have kept Program and just suppressed the messages with a flag, but that keeps the include dependency and the hidden coupling. Passing the whole telemetry snapshot into ClassifyTraffic would also work. But the empty-text fallback is really a caller convenience, and making the caller pass the texts it means is clearer. The telemetry reader is going through the same narrowing, now taking a TelemetryRead with a separator and prevOnGround. This follows that pattern.

Edge cases need care. A lost read in the middle of the slots must still stop immediately and skip the cleanup pass that blanks rows whose id is "0". The old code returned before that loop, and the new early return keeps that. On Fault the cleanup is also skipped, as before. LastRangeSent must still update only after a range write. For ClassifyTraffic the range comparison stays !(d <= range), so a NaN distance still yields 0. The int32 bounds check on rel is unchanged.

Other things move too. The connection code relocates into the app layer and uses program.traffic.TCASMode. The TCAS window code (CycleTCASMode, ZoomIn, ZoomOut, ScopePosition) switches to program.traffic. Every GetAI caller now has to map Lost to HandleConnectionLost(program, LostDuring::Traffic) and Fault to the old message. Every ClassifyTraffic caller has to substitute the snapshot texts for empty ones, pass range and mode, and show "Error in drawing TCAS table." on nullopt. I still need to find those call sites, probably in a new app-level link-operations module, and confirm none of them relied on the fallback silently. The header now includes single_read.h for LinkRead and forward-declares SimLink.

Tests can now run without a Program. For GetAI, with a fake link: a failure on slot N returns Lost and leaves later rows untouched, a conversion fault returns Fault, and a clean pass returns Done with zero-id rows cleared. The range byte should be written only when TCASRange differs from LastRangeSent. For ClassifyTraffic: unparsable own texts give nullopt, a target beyond range gives 0, and mode bands like kTcasAbove accept rel between -2000 and 9900 inclusive.